The aiming search in the flight test helper hard-codes pi as 3.1416 when it turns the elevation bar into an angle for the drag-free range estimate. The project's shared pi constant should be used instead, so every place uses one consistent value and no magic literal remains.

Inside find, the drag-free estimate takes the sine of twice the angle (370 - elevationBar) and builds the radians from a literal 3.1416. That value is a rounded pi and differs from what the rest of the code probably uses. The gap is tiny, but it makes the test's estimate quietly disagree with any shared conversion. I want to include common/Pi.h and use common::Pi in this expression. I am not writing a local degree-to-radian helper, because the shared constant already exists and this is the only conversion in the loop.

The estimate only decides where the velocity scan begins for "hit" endings: int(estimate / 10) * 10 - 40, never below 250. The scan still runs up to 750 in steps of 10. A small shift in sin2 is very unlikely to move that starting point by a full step. I still need to confirm that common::Pi is a double usable in this arithmetic. I will also check for other copies of 3.1416 in the tests and rerun the flight tests so the aims they find stay the same.